The installer's window-placement failures still raise fixed English texts ("Cannot read the window's placement", "Cannot place the window"), while every other error box speaks the package's language and can be reworded through setup.ini's message section. Problems found while restoring the stored texts also go unreported. These failures should be worded like the rest, and restore problems should reach the log.

Today MainWindow::Placement and SetPlacement throw platform::Error with hard-coded English strings. The box that shows them is in Czech or in the package's own wording, so these two read out of place, and setup.ini cannot replace them. I am giving them message ids, kMsgCannotReadPlacement and kMsgCannotPlaceWindow, with Czech defaults in the own-texts table. The window gets a small Text helper. It asks the installer, whose Text goes through context_.Msg and so honours setup.ini overrides. When there is no installer_, the helper falls back to a default MessageTable(). A placement read can probably happen before or without an installer, so both paths have to work. The same change also brings in kMsgCannotWriteBatch for the self-removal, and the error helper moves to InstallerContext::Failure.

In ShowMaximized, which runs after the stored texts are restored, I log each entry from storage_.RestoreProblems(), but only when environment_ and its log exist. A test should check that a placement failure carries the overridden text when setup.ini supplies one, and the built-in text when there is no installer. It should also check that each restore problem lands in the log as its own "setup.ini: a stored text is passed over:" line.